The descent that picks where to zoom in renders a full 24 × 24 probe picture at every step, the same size the probe uses to judge a view. Choosing a lively pixel near the set does not need that much detail, and each step costs a whole render. I want the descent to choose its next point from a smaller picture, while judging views stays at the full size. Callers should ask for the next point in a single call, without holding their own count buffer or converting a pixel index back to a point. Existing pixel-choosing behaviour should otherwise stay the same.

Today `tViewProbe` is hard-wired to one picture size. `Render` fills a `kEdge` × `kEdge` span. `PixelPoint` maps an index through `GridPoint` with `kEdge`. `PixelToZoomInto` sizes its `lit` buffer, its bounds check and its 5 × 5 neighbourhood walk from `kEdge`. `DescendToStructure` keeps a `kEdge * kEdge` array and, at each scale, calls `Render`, then `PixelToZoomInto`, then `PixelPoint`. So the descent pays for a 24 × 24 render per step, only to choose one pixel out of it.

Lowering `kEdge` is not the answer, because `Judge` reads a `kEdge` × `kEdge` picture and its inscribed disc, and the verdicts depend on that size. What I want instead is a second, smaller edge for scouting, 16. The renderer already takes an edge argument, so nothing stops it drawing a smaller picture. I will make `PixelPoint` and `PixelToZoomInto` take the edge explicitly and use it everywhere `kEdge` was baked in.

I could keep `Render` public with an edge parameter, but the descent would still have to own a buffer and chain three calls. A single `Scout` that renders a `kScoutEdge` picture, picks the pixel and returns its point is simpler for the descent. Once the descent no longer needs it, `Render` can go. `Probe` then calls `renderer_` directly with `kEdge`, guarding against an empty renderer as before.

The edge cases:
- `PixelToZoomInto` now needs `edge` larger than `2 * kReach`, or there is no interior row to scan.
- It must still return none when the counts span is shorter than `edge * edge`.
- `Scout` must return none when the renderer is missing or refuses to render, and when no pixel qualifies.

In `DescendToStructure` I will build the view through `ProbedView` rather than the hand-written width expression. Whether that gives exactly the same width as before still needs a check. The colour map and the `draw` picker pass straight through. Anything else that calls `Render` or the old signatures will need a look.

In the tests, the existing calls pass `kEdge` explicitly, and their expectations about pixel centres and the chosen pixels stay as they are. A new case should pin down three things about `Scout`:
- The renderer is asked for a `kScoutEdge` picture.
- With the left half at the iteration limit and a rising ramp on the right, the returned point lies right of the view's centre, off the interior.
- A probe built with a null renderer yields nothing.